Callers of the DOS services layer need to find where a file's bytes physically lie inside a disk image. Today they can only do this through a held drive's sector view, which means holding the drive first. What is wanted is to give a DOS-style file name and get back the list of byte runs in the image, whether or not the drive is held, with the same answers in both cases. Names that cannot be mapped should fail with the usual DOS codes: a missing file, a missing path, a bad drive letter, or a file that is not in any image.

Today, the runs inside an image are reached through the `VolumeSectors` object of the volume, and callers get it from `HeldSectors` after `HoldDrive`. That ties a simple lookup to the hold state. The name resolution already exists: `impl_->Resolve(name, kNameLimit, target)` maps a name to a `Target` that holds either a host folder or a volume plus a path, and it returns the DOS error codes. So the new `ByteRuns(name)` can resolve the name and then ask `target.volume->Sectors()->Runs(target.path)`. It does not go through the held object. I wrap it in `CriticalErrorGuard` with a `kGeneralFailure` fallback, as the other services do, so that an image read error turns into a result and does not escape.

Edge cases: a mapped folder has `target.host` set, and its files lie in no image. The same holds for a host path given directly. Both return `kAccessDenied`, and so does a volume whose `Sectors()` is null. A name that does not exist should give `kFileNotFound`, a missing directory in the path `kPathNotFound`, and an unmapped letter such as C `kInvalidDrive`. I expect these to come from `Resolve`, but that needs a check.

The test builds a diskette and reads the first cluster offsets of SUB/NOTE.TXT and BIG.DAT from the image facts. It expects one run of 8 bytes for the note and one run of 5000 bytes for BIG.DAT, whose ten clusters lie one after another. That checks that adjacent clusters merge into a single run. It runs the same checks with the drive released and then held, so the two paths must agree. After `ReleaseDrive`, it goes through the error table and then passes a host path, expecting access denied.